When many download rows are restored at start-up, rows that were on screen when their batch was flushed get polished at once. Later rows push them out of view, so they are polished for nothing. Only the rows that are still in view at the end should be polished. Rows in the same state should also share their style sheet texts, not each hold its own copy, to save memory.

Today flush() drops the posted polish requests. Then it looks at each widget in m_batch: a hidden one goes into m_waiting and a shown one is polished right away. That decision is made when the batch is flushed. Appending later rows moves the earlier ones out of view, so a row that looked visible at flush time can end up hidden and still be polished. That wastes the time and memory the deferral is meant to save. The fix is to decide later: after dropping the requests, flush() only adds the batch to a new m_rows list. The destructor first calls flush() for the last batch, then goes over m_rows and either waits on each row or polishes it, based on where it ended up. The existing reposting of requests for widgets outside m_waiting stays after that, so the waiting set has to be complete before that step.

The header comment needs to say "in view at the end" instead of "already shown". The sheet sharing happens in the row builders right after setupUi, before the first polish, so it only swaps texts. The test should use more rows, enough that earlier rows scroll out of view, probably, since it goes up from 60 to 150. It should check that the count of polished rows equals the count of visible rows. It should also check that two rows in the same state point to the same sheet data for more than 10 children.